The fatigue damage routines take blocks out of the SN-curve parameter vector using 1-based start positions and counts read from that same vector. Those numbers can be zero, negative or far too large. Every such read must stay inside the vector, and a bad request must be reported as refused rather than silently shortened. I want tests that pin this down, including the extreme values, so later edits to the damage code cannot quietly weaken the bounds.

HeaderInteger already reads single header elements and returns 0 when the element lies outside the vector, and its test checks that case. The damage code, QAR02A in particular, needs whole blocks: a fixed block given by a first position and a count, and tails of the vector. That is the job of ElementBlock and ElementsFrom. ElementBlock returns nullopt on refusal because an empty block is a legitimate answer and has to stay distinct from "outside". ElementsFrom just returns an empty span, since a tail that is empty and a tail that is out of range mean the same to its callers.

The rules need exact tests. ElementBlock turns the 1-based first into start = first - 1. A count of 0 is accepted as long as start is not beyond the length, so first 7 on six values gives an empty block at the end, and first 8 is refused. The length check is written as count > length - start, which avoids overflow, and the INT_MAX and LLONG_MAX cases should hold it to that. Also covered: first below 1, a negative count, and a count reaching one element past the end.

I assert the data pointer and not just the size, so an off-by-one in the start cannot hide behind a correct length. For ElementsFrom on four values, first 2 gives three elements starting at the second. First 5 gives an empty span because it is exactly the end, and first 6, 0 and -3 are all empty as well.